The simulated unit does not yet behave like the real USB bridge, which holds bytes back for a while before they arrive. The simulation should model that delay so timing-dependent code is exercised. Tests that do not study the delay should stay fast and deterministic, with correct results when the device vanishes mid-stream.

Today the fixture's Make() passes the fixture's SimConfig straight into SimulatedUnit, so any latency setting in DefaultSimConfig() would slow every test. It could also change timing-sensitive counts in a way that has nothing to do with what each test checks. I want most tests to see bytes reach the queue immediately. So Make() builds a copy of config, forces latencyMs to 0.0 unless a new fixture flag, bridgeLatency, is set, and hands the copy to the driver. Copying rather than mutating config keeps what a test wrote intact for later Make() calls, as StreamFaults does when it resets vanishAfter and rebuilds. A test that turns the flag on gets the configured latency. Overriding the default itself would lose the realistic value for those latency tests.

The simulator's byte delivery also probably changes so that a group interrupted by the device vanishing is never delivered in part. In StreamFaults the device goes away before the third group is complete, so that read should fail and only two groups of codes remain. The expectation becomes 2048 instead of 3072. The test still pins down that a later OpenUnit() fails. A dedicated latency test should set bridgeLatency and check that the delay shows up in timing.